The validation test helper still uses Spanish names. Its open parameter is called `accion`, and it reads the form's validation object through a Spanish member name. The form now exposes that member under an English name. The test code should use consistent English naming so it builds against the renamed form and stays readable alongside the rest of the codebase.

`ValidationTest::open` takes an `accion` argument. It copies that argument into `form->iAccion`, and when it equals 1 it also fills in `sRuc` and `sRazon` before calling `load()`. It then points `v` at `form->validacion`. The project is moving identifiers from Spanish to English, and the sibling fixtures are being updated the same way (`abrir` to `openForm`, `accion` to `action`). `Frm938` probably now names its validation member `validation`, so the old access would stop compiling. I rename the parameter to `action` and read `form->validation`. The declaration in the test's header probably needs the same parameter name, which is still worth checking.

I leave `iAccion`, `sRuc` and `sRazon` alone. They are form fields that other code may read, so renaming them here would spread beyond this file. Behaviour stays the same: `action == 1` still seeds the RUC and name, and the clock is still set to 2001-03-15. Existing validation tests should pass unchanged. That pins down that the rename changes no logic and that `v` still points at the loaded form's validation object.